Two problems in the channel table hit users after a paste. First, when the table reloads after a step in the same group, the grid jumps back to its first row, so the user loses their place even though the same cell is made current again. Second, a paste leaves nothing marked, so the user has to find where the pasted channels ended up. After a paste, the pasted rows should be selected and scrolled into view, and a reload should keep the scroll position.

In reloadDocument I already note the group, row and column before the reload. When the same group comes back, I make that cell current again and reopen its editor if one was open. The scroll position is not saved, though. Showing the group again puts the vertical scroll bar back at the top, and making the cell current only scrolls as far as needed to bring that one cell into view. So I will read verticalScrollBar()->value() along with the row and column, and restore it inside the quiet FlagScope before calling setCurrentCell. That way the cell lands where it was on screen, and setCurrentCell only moves the view if the cell has gone off it.

For the paste, the table needs a public way to select a range of rows. selectRows(first, last) clamps the range to 1..slotRows() and returns if the range is empty. It keeps the current column, but never below 1. It makes the first row's cell current, then replaces the selection with every column of the range. Next it scrolls to the last row and then to the first, so that a long paste still shows the first row and as much as fits below it. The exchange code has to record the group and first row before the paste, have apply report whether the step was taken, and call this on the table shown afterwards, which may be a new window. Tests should check that the scroll position survives a reload, that the selection matches the clamped range, and that an out-of-range request does nothing.